On Windows, the command-line tool echoes file arguments back in whatever form the user typed them. When someone passes a path with forward slashes to compile, list, delete or import, messages about that file show it in a way their system would not write it. Wanted: every file argument of the rmg.txt table commands, both positional and the compile header option, is kept in the system's own path form (backslashes on Windows). Messages then name the file the way the user's system shows paths, consistently with the other subcommands.

Right now addRmgCommands registers its file arguments with plain add_option. That covers IN and RMG for compile, the --header option, RMG for list and delete, and RMG and OUT for import. CLI11 stores the string exactly as given, so args->project, args->table and args->header hold the user's spelling, and any message built from them repeats it. The shared header is gaining addPathOption, which calls add_option and then adds a transform that runs the value through nativePath. The other command files (render, transform, new/dump/build/check, analyze) are switching to it, so the rmg commands should too. Otherwise this group of subcommands would be the odd one out.

I could normalise inside runCompile, runList and the rest, converting args->table at each use. But then every run function has to remember to do it, and the value stored in args would still be the raw one. A transform at parse time puts the native form into the shared args struct once, and the helper keeps the help text and the required() chaining the same. The header option matters because the callback reads header->count() to know whether it was given. Since addPathOption returns the Option*, that still works; a transform does not change the count. --name and --index are not paths and stay as plain add_option.

Edge cases: the header path default lives in runCompile ("header.txt beside the program"). It is not a parsed value, so the transform never touches it. Whether that default is already native probably needs a look. A test should pin down that on Windows a forward-slash RMG argument reaches runList and the error text in backslash form, that on other systems the path is unchanged, and that compile still tells a given --header from an absent one.